Every statement the interpreter runs pays for an extra function call. The dispatcher does its per-statement steps and then calls a separate routine that switches on the statement's kind. That routine then calls the kind's code. In tight loops this call is pure overhead. Statement dispatch should cost a single call before the kind's own code runs. Debugging, failure handling and line reporting must behave exactly as they do now.

Today ExecNode::eval does the dispatcher's steps. It hands the debugger its turn when DebugHook::modes is set, records the running line, and checks for a break. Inside a try that routes StoreException to failed, it then calls ExecNode::run. run is an ordinary out-of-line private function. It switches on type(), casts to the concrete statement (Assignment, FunctionCallStmt and so on), and calls its eval. Kinds not in the switch go through the registered k->run. So each statement costs eval, then run, then the kind's code.

I want to keep run as a separate function, because it reads cleanly as "the kind's own code, without the dispatcher's steps around it." Folding its switch into eval by hand would lose that. Instead I declare run in the header as [[gnu::always_inline]] inline. I update the comment there to say why. In this file I define run before eval, so the body is visible where it is used and can be inlined.

Since run becomes inline in this translation unit, I still need to check that nothing outside this file calls it. That is probably the case, because it is private and only eval should use it. The call stays inside the same try, so a failure in a kind's code still reaches failed. The running line is still set first, and the debugger still runs before anything else. This sits alongside other hot-path work on BlockRep and Assignment.

Tests should pin down three things. A failing statement reports its own line. A breakpoint stops before the statement does anything. Statement kinds handled by k->run still execute.